Some branches in the extension can never run: node_mark checks for missing module state that a node's own type always has, and event_tuple has a separate fallback arm that no event reaches. They clutter the code and show up as uncovered. Remove them without changing behaviour.

node_mark gets its state with PyType_GetModuleState(Py_TYPE(op)) and returns nullptr if that fails. A node's type is the module's own, so the state is always there and the check is dead. I still need to confirm that node types cannot be subclassed from Python, because a subclass would not carry the module state. If they cannot, I drop the check and leave a comment saying why the state is safe to assume.

In event_tuple, the switch has a case for YAML_MAPPING_END_EVENT and an empty default. Every kind that reaches this point is handled above except mapping end, so I fold mapping end into default instead of deleting default. That keeps a catch-all arm over the enum, which compilers probably expect, and the comment names the one kind it covers. Tests should check that mapping-end events still come out as "mapping_end" and that node marks still build.